The command line accepts only data, groups, seed, randomizations and the report options. The statistics it can compute take options that shape them: blocks for a community table, combinations with a maximum order, an rg option, and a bootstrap with a confidence level. None of these can be given today. They should become valid options. Each needs a clear message when it is misused. That means giving one without the option it depends on, or giving a confidence level that is not strictly between 0 and 1. Without such messages, users get silently wrong or confusing runs.

Today the option parser knows a fixed set of options. When it sees an unknown one, it says so and lists what it expects: data, community, groups, seed, randomizations, species-table, summary, plot, species-report, alpha, quiet, help and version. I am adding the statistic-shaping options --blocks, --combinations, --max-order, --rg, --bootstrap and --ci. That list has to grow. I will insert them after --randomizations and before the report options, and the expected text in the OptionFaults test must match that order exactly. The parser's own message needs the same update, and the usage or help text probably does too. I still need to check where that list is built.

Some of the new options only make sense next to another. --max-order needs --combinations. --blocks needs --community, because blocks apply to the CSV community table and not to --data. Rather than quietly ignore such an option, I report it in the existing fault style: the option name, what went wrong, then what was expected. For example: "--max-order: without --combinations; expected --combinations beside --max-order". --ci has a range check that excludes both ends. A value of 1 must fail with "expected a number above 0 and below 1, such as 0.95", and I want the test to pin that boundary. Whether --ci also demands --bootstrap, and what --rg needs, I still have to settle in the parser. Here I only test --ci together with --bootstrap 99.

To write these cases easily, the Arguments test helper needs a way to append extra tokens after the seed and randomizations. I am giving it a trailing vector parameter that defaults to empty. The existing calls stay unchanged, and I build the vector and insert the extras rather than returning a braced list. The new fault cases go before the "given twice" case. The test should pin the exact message text for all three faults.